When a box answers slowly and a CONFIG_INFO write gets lost, the apply engine can report a channel as differing even though a retry would have worked. Several ASK_INFO frames are already out when the first reply arrives. Replies to asks sent before the latest write still carry the old values, and each one uses up a write. Stale replies should not count against the write budget, so a slow box with one lost write still ends up confirmed.

Today, onStatusMessage treats every REPLY_INFO for an Awaiting channel as the answer to the latest write. If the values differ and writesLeft is above zero, it sends another CONFIG_INFO and ASK_INFO. Otherwise it marks the channel Differs. With a short resend interval, pump keeps re-asking silent channels. A box that answers late therefore has a queue of ASK_INFO frames in flight, all of them sent before the rewrite. Their replies show pre-write values and drain writesLeft, so the channel ends as Differs. Because the box answers in order, I can count instead of matching replies. All ASK_INFO sends go through a new ask() helper that counts asksSent per channel, and incoming replies are counted too. On each rewrite I record staleUntil as the current asksSent. An Awaiting channel's reply numbered at or below that mark is ignored, after readBack has been filled. Counters reset in startEntry. This avoids timestamps, which a frame protocol cannot carry.

The test should drive the fake box with loseConfigs and replyDelayMs, a 5 ms resend interval, maxWrites 2 and a long timeout. It should assert the result is "confirmed", that exactly two CONFIG_INFO frames arrived, and that the stored channel matches the wanted one.